When a pupil saves a task, the notice along the bottom of the window names only the file. It does not say whether the condition and answer or just the answer went in, or that an earlier save was overwritten. A pupil using a screen reader cannot tell that something was replaced. Also, a pupil working in a folder whose disk will not keep answers (optical, network without permission, RAM, undetermined) learns this only when the save menu is disabled. They should be told once, at the start, which kind of disk it is. Two-digit task files from task 10 onward should keep working.

Today the save notice in the `Izwestie` label reads "Записано във файла OPTIM_01.TXT." whatever was written. The first save of task 1 writes the condition and the answer. The second writes only the answer and replaces what the file held. A sighted pupil might notice the file changed, but a screen reader user hears the same sentence both times. I want the first notice to say that the condition and answer were written to the file. I want the second to say that the answer was written and that the earlier contents were replaced. Both sentences keep the file name. The test should check both texts after the matching saves. It keeps the golden file checks as they are, so the wording change cannot hide a change in what is written.

The start of the lesson is quiet about the disk. `answersFileAtTheEnd` already sets `driveType` and option 41 and checks that the save menu follows them. A pupil on a CD, a RAM disk, a network share without option 41, or a disk of unknown type is never told why nothing gets kept. I'll show one notice in the same bottom label, with no message box, so it doesn't interrupt. It reads "Отговорите и записите на задачите няма да бъдат запазени в тази папка: тя е на %1." The %1 is a short description of the disk kind. A plain label fits better than a box because the lesson's boxes queue answers in tests and would need a reply. It also keeps to how the save notices already reach screen readers.

The edge cases matter. With option 12 off there is no answers file, but the disk is fine, so the pupil is told nothing. That is a teacher's choice, not a fault of the folder. A network disk with option 41 allowed is treated like a fixed disk, so again no notice. Fixed and removable disks give none. I'll add a `disk` column to the data table, empty where no notice is expected. The test then checks that the label is visible exactly when the column is non-empty, and checks its text when it is. It also means calling `start()` on its own before opening the tasks window, so the notice can be read first.

For two-digit tasks the current test covers only task 12, comparing the file to `field(0)`. Task 10 is the first one with two digits and is the boundary most likely to be named wrongly. I'll loop over 10 and 12, give task 10 a level in the profile, and compare each file to the literal text typed. Comparing to the literal is stricter than reading the field back, which would agree with itself even if the typing were lost.

In the end-of-lesson flow, task 2 is now typed with "1234". The remark beside it says the field starts with a space, which ties the test to a detail of the field's start. I'll type "abcde" instead, which is not an answer in this task just as in the first. That keeps the step about moving on without leaning on that detail.

Other tests move with this. Probably the file-fault tests need the answers file written while the pupil types. The lock file beside it needs a look too. So does the tests for withheld solutions that must not be saved. I'll check that the notice code and those paths agree on which disks keep answers.